Each mission's build-list setup repeats the same four type tables for the lizard and dark factions inline, with only the building on/off choice differing. The copies can drift apart and are hard to compare across missions. The faction type lists should live in one place, and each mission should state only which factions' buildings it allows.

Right now this mission's SetupBuildList declares its own static arrays for the lizard and dark building and unit types. It switches all twenty building types off and all twenty unit types on, one call per type, in the order lizard buildings, lizard units, dark buildings, dark units. At least one other mission writes the same ids as inline brace lists, and there the lizard buildings are on. The only real difference between missions is two booleans, so copying the tables invites a mistyped id that nobody would catch.

I'm moving the four tables into the shared header next to SetResourcesByDifficulty, together with a helper that takes the lizard and dark building flags. This mission passes false for both. I keep the call order and the per-type calls so the sequence of EnableBuildingType and EnableUnitType calls stays the same. Other missions with the same lists probably need converting too, and that still needs a look. A test should record the forty calls and check that their order and values match the old behaviour for each flag pair.